The simulator only applies THERMAL_SIM_VERSION when Start is called, so a client that asks for the SDK version before starting the camera, the usual order, probably gets the default instead of the configured value. GetSDKVersion should honour the variable whenever it is called.

Today the version lives in Settings as `version`, defaulting to 10001. It is filled in by readSettings, which runs when Start is called and parses THERMAL_SIM_VERSION with strtol at base 0. GetSDKVersion presumably answers from that stored value, so a version check made before Start never sees the environment. I could have GetSDKVersion call readSettings. But that would re-read and re-parse every variable, and could disturb the settings that Start relies on. Reading just THERMAL_SIM_VERSION at the moment GetSDKVersion runs is narrower.

So I drop the field from Settings and the parsing from readSettings. The lookup moves into GetSDKVersion, keeping the 10001 default and the same base-0 strtol parsing so hex input still works. The header comment should say that this variable is read when GetSDKVersion is called, and the README probably needs the same note. A test should set the variable, call GetSDKVersion without Start, and expect that value. With the variable unset it should expect the default. It should also check that a value changed between calls is picked up.